When the unit stops answering partway through a transfer of the GPS receiver's almanacs and ephemerides, the program must not report that transfer as done or say that receiver access was closed. This covers a unit switched off mid-transfer or a cable pulled at the unit's end, during either a load or a save. The user has to learn four things: the unit went silent, the receiver may still be wired straight to the line, what went out without confirmation, and to power-cycle the unit, reconnect and repeat. A stop asked for during a transfer should also say in the log that the transfer ends after the frame on the wire.

The transfer reports probably treat the close of receiver access ("GPSACCESS_OFF") as a formality. If that command goes unanswered, a load may still read as finished and a save as written. A line like "Доступ к приёмнику закрыт" may even appear when nothing confirmed it. That is wrong and harmful: a receiver left on the line blocks every later command to the unit. The user needs to be told to power-cycle, not reassured.

The device-level results must tell three cases apart. In one, the switch-off was answered. In another, the unit said "ERROR". In the third, nothing came back at all. The save and load results gain a closed flag and an unanswered-close flag, and `Ok()` fails unless the pass-through was really closed. The GPS page builds its message from those results, so the silent case gets its own sentence. That sentence says the unit stopped answering and that the GPSACCESS_OFF command got no reply. It is followed by the shared advice tail, which ends with "загрузку" or "чтение альманахов и эфемерид." I could fold silence into the refused case, but the two mean different things to the user: a refusal comes from a live unit, silence likely from a dead one. The advice text, though, can stay common to both.

There are several variants to cover. The unit can go silent midway, so later ephemeris frames and the switch-off all get no answer. It can also go silent only at "GPSACCESS_OFF". For a load, the message names what was sent without confirmation: almanacs, ephemerides from a range of lines, clock drift and GPS time. If a stop cut it short, it also names what was not sent. For a save where the receiver had lost its data, the file is still written from whatever arrived (0 of 32 almanacs, 0 ephemerides) and is called possibly incomplete. A stopped save writes no file. In every case "GPSACCESS_OFF" goes out three times, so the close is retried and not given up after one silence. The stop's own account must follow the same rules.

The stop message needs care too. When a transfer is running, the log should not carry the generic stop text. It should carry a transfer-specific one saying the stop takes effect after the frame currently on the wire. The existing disconnect test needs adjusting: it should wait for the new text and check that the generic one is absent.

The main-window test uses the simulator's faults. One fault makes the unit silent from a given moment, and another makes it silent only to one keyword. Each case starts a transfer, injects the fault and optionally presses Ctrl+D. It then waits up to 60 s for a box, since retries over a silent line are slow. The test checks several things. The box text is in the log, and it holds neither "Доступ к приёмнику закрыт" nor "записаны". It ends with the advice tail. Without a stop, the relevant label (Label1 for save, Label2 for load) is clRed; with a stop, the window ends disconnected. Where the text is deterministic I compare it whole. For a stopped load I check only the prefix and the "Не отправлены" part, because where the stop lands varies.

Lower down, device-level and page-level tests should pin down the flags and the wording for an unanswered "GPSACCESS_ON" as well. That case means nothing was sent, which is a different message. They should also check that once the fault clears, a fresh switch-off succeeds.